The check and list commands each carry their own copy of the same JSON batch logic. Both walk the models, collect one JSON object per model into a "models" array, dump it with two-space indentation and invalid bytes replaced, print it, and return the batch result. Having two copies means any change to the JSON envelope has to be made twice, and the two could drift apart. I want one shared way to produce this batch JSON output. The printed output and exit statuses of both commands must not change.

Today `CheckJson` in the check command and `ListJson` in the list command look almost the same. Each builds an `ordered_json` array. Each calls `batch.Run` with a callback that pushes one per-model object and returns an empty string. Each then prints `{"models": ...}` dumped with indent 2 and `error_handler_t::replace`. The only real difference is the return value. `CheckJson` returns the whole `BatchResult`, because `RunCheck` combines `result.status` with `check.FoundMissing()`. `ListJson` returns just `status`.

I plan to move that shared loop into a new shared header, `cli/json_batch.h`, as `RunJsonBatch`. It takes the batch and a callable that maps a path and image to the per-model JSON, and it returns the `BatchResult`. Returning the full result serves check, and list can simply take `.status`. Taking a callable that returns JSON is cleaner than handing each command the array to push into, because the envelope and its dump settings then live in one place.

The per-model callbacks can take `const CModelImage&` if `Check` and `ModelJson` accept a const image. I still need to confirm `CReferenceCheck::Check`'s signature. Inside `RunJsonBatch`, the adapter passed to `batch.Run` must still return an empty string, so no text lines leak into the JSON stream. In `RunCheck` I'll also pull the text-mode lambda out into a named local for readability. Its behaviour stays as it is: empty output means no header.

Tests should pin down the exact JSON text for both commands, including key order and replaced bytes, plus the exit status when a reference is missing, with and without JSON.